Two problems come from how backup and unzip folders are staged and flushed. First, the stage folder is made with a private mode, so the finished backup or unzipped folder cannot be copied or shared the way a folder made with a plain mkdir under the user's umask can. The folder should come out with that usual mode. Second, flushing a written folder quietly ignores a folder that cannot be opened or whose listing fails partway. Those files are never flushed, yet the flush reports success. Such a read failure should be reported as the flush's error.

MakeStage today returns whatever NewStageName gives. That name comes from mkdtemp, judging by the XXXXXX suffix, and mkdtemp creates the folder private to its owner. A stage later becomes the backup or unzip folder itself, and users copy it elsewhere, so the private mode leaks into the finished result. The fix is to chmod the stage after creating it, to 0777 with the umask's bits cleared, which matches what mkdir would have produced.

The umask cannot be read without being set, so reading it means calling umask(0) and then restoring the old value. That briefly changes process-wide state, so I read it once into a function-local static and keep it. If the chmod fails, I record the errno, converted by ErrorFromErrno, as the error, remove the empty stage with rmdir, and return an empty string. That way a caller never gets a folder in the wrong mode.

PlainFilesOnly folds every kind of failure into its false return, and FlushFolder ignores that return entirely. A folder that cannot be opened gives an empty list, so nothing gets flushed and the result is 0. There is also the readdir loop. readdir returns null both at the end of the folder and when a read fails, and the current loop treats both as the end. I add an optional readError out-parameter. It is cleared at the start, set from errno when opendir fails, and set when readdir returns null with errno non-zero; for that I clear errno before each call. The parameter defaults to nullptr, so existing callers that only care about plain-versus-not keep working unchanged. FlushFolder passes it in and returns the error before flushing anything. A folder holding a non-plain entry still returns false with readError at 0, so FlushFolder carries on as before in that case.

For tests, an unzip into a staged folder should check the folder's mode against 0777 without the umask bits, and a backup folder should get the same check. Forcing a readdir failure in a flush probably needs the project's fault-injection hooks; whether those reach this path still needs a look.